The soak test's memory baseline is taken only once, at the very end of the warm-up. During the warm-up, tables built for each sample rate are created and freed again, so resident memory can peak in the middle and fall by the end. Because of that, later growth gets measured against a figure that is too low. The baseline should be the highest resident memory seen at any point in the warm-up, and the report should say so. This keeps the soak from flagging memory the allocator simply keeps.

Right now warmUp works through every rate in kRates plus sixteen random ones, each with several block sizes. It then calls playFor for a tenth of the run, clamped to between 5 s and a minute, and only then records rssWarm_ from BlockStats::residentKb(). The later checks and the printed line treat that as "after the warm-up". The trouble is that per-rate tables come and go. The allocator's high-water mark, which is what later resident memory really gets held to, can be reached in the middle of the warm-up and then drop before the single sample. So a long run that just returns to that earlier peak would look like growth.

My fix is to sample resident memory after each configuration change while the warm-up is still going, and keep the maximum, with a final sample at the end. The configuration-change function that sets blockSize_ and bumps figures_.configurations is the natural place, because that is where tables get rebuilt. I gate it on a warming_ flag that starts true and that warmUp clears once it is done. That way the reconfigurations during the measured part of the run leave the baseline alone. Sampling every block would catch more but costs a residentKb call per block, and once per resume is enough to catch the sample-rate churn. The end sample becomes a max rather than a plain assignment. rssWarm_ starts at -1, so the first sample always wins.

The report wording changes to "at most during the warm-up" so the number is read correctly. A test should check that rssWarm_ is at least every value sampled during the warm-up, and that it stops changing once warming_ is cleared.